The folder summary for the input and output image folders still describes only BMP, PNG, JPG and GIF. The project now handles more formats, such as WEBP, AVIF, TIFF and HEIC, so a folder holding those files gets a misleading message: the total counts them, but the per-format breakdown does not say what they are. The summary should name any of the newer formats that the folder actually holds and give its count. A folder with only the four familiar formats, or with no graphics files at all, should read exactly as it does today.

Today MakeFolderSummary adds up every entry in GraphicsFileCounts to get the total, but the text around that total is fixed. The empty case says "no graphics files (BMP, PNG, JPG, GIF)." The case for several files repeats that bracketed list and then builds the breakdown from counts[0] to counts[3], passing literal names to NumberOfFilesText. Only the single-file case already loops over all counts and looks the name up through FormatName(AllFormats()[f].format). So when the counts hold the newer formats, a folder of WEBP files produces a total that the breakdown does not account for. I am adding a static_assert that GraphicsFileCounts has 8 entries, one per format in the table, so that any later change to the table forces this function to be looked at again.

I could name all eight formats every time, but that changes the usual message and pads it with "no HEIC files"-style noise. I could also name only the formats the folder holds, but that drops the zero counts the message has always shown for the four original formats. The middle path is this: always name the first four positions, and name a later one only when its count is nonzero. A small helper returns the indices to name, and both the bracketed list and the breakdown are built from those indices, so the two always match. All names come from the format table instead of literals, which probably spells the first four the same way, since FormatName already serves the single-file line. I still need to confirm that the table's names for those four are exactly "BMP", "PNG", "JPG" and "GIF".

Joining the breakdown needs a little care. Items are separated by ", ", and the last one gets " and " before it. Because there are always at least four named formats, there is always a separator before the last item. The empty case only ever names the first four, since every count is zero, so that text stays the same. The single-file path and the returned codes (5 when empty, 6 otherwise) do not change. The order follows the table, so the newer formats come after GIF.

The tests should pin down several things. A folder of only the four original formats gives exactly the old wording, with zero counts included. An empty folder gives the old message and keeps the input-folder hint. A folder that adds WEBP, or TIFF, gets that name in both the bracketed list and the breakdown, in table order, with " and " before the last name. A format with a zero count after the first four does not appear at all.